The monthly payslips ignore three inputs that the annual calculation already takes: the conventional value of a fringe benefit, a deduction from the net that is not deductible, and a non-taxable pay. Today the payslips leave them out, and the year's pass even forces them to zero. So the monthly net, taxable base and contributions disagree with "Annuo" whenever these values are set. They should appear on each ordinary payslip, with their own columns in the tables and exports, and the year's totals should reconcile with the annual figures.

Right now DatiBuste carries the pay, the one-off variations, the layout of the months and last year's figures. BustaPaga has no field for a benefit, a non-deductible deduction or a non-taxable pay. In anno_buste the contribution and tax base is the payslip's gross alone. The annual cross-check sets valore_benefit, trattenuta_non_deducibile and competenza_non_imponibile to zero, so the mismatch never shows up.

I'll add three per-payslip amounts in cents to DatiBuste and the same three to BustaPaga. I'll fill them only on ordinary payslips, because the benefit and these adjustments do not follow the additional months. The benefit joins the base for INPS, INAIL and the taxable income but is never paid, so the net leaves it out. The deduction comes off the net and the non-taxable pay goes onto it. somma_in has to total all three, and the annual pass can then feed the real totals instead of zeros. anno_precedente also needs the year's benefit, so its signature gains a benefit_annuo parameter, and its caller must pass it.

Adding columns shifts the positions that the short table and the chart use as hard numbers. I'd rather look columns up by name at compile time than renumber them by hand again, and a static check guards the indices. The split into twelve or into a single amount follows the same monthly/annual switch that altri_dip already uses, on whole euros as the annual side takes them. Tests should pin three things: the monthly net with each of the three values set, that the benefit is absent from thirteenth and fourteenth payslips, and that the year's net matches netto_calcolo.